Two steps mishandle records whose parent links form a loop. Path building climbs at most 4096 links, so on a loop it picks an arbitrary record as the root. The fuzz harness takes the first listed record as the tree root instead of the folder numbered 5, which is the root every source uses. Both should find the real root, including on malformed data.

Today GetRecordPath collects the record and up to 4095 ancestors into a fixed array and treats the last one as the root. If there is a parent cycle, that "root" is just whatever sits 4095 links up. The fuzz harness also sets MFTRoot to FFileList[0], which need not be the root a real scan uses. So the fuzzer checks a different tree from the one users get. I want one shared way to find a record's top. It should use constant memory and climb a bounded number of links even on a cycle. It should stop at the record that closes the cycle, which is where the tree passes cut such loops. For root choice, the source should return the folder registered as kRootRecNo, and the first non-null listed record only when there is none.

Brent's algorithm fits better than a visited set or a raised depth cap. It uses no allocation and has no arbitrary limit. After it finds the cycle, I locate where the cycle starts and step to the last record before the chain returns there. TopOf also reports the number of links climbed, so the path code can size the string before writing it. Depth zero means the record is its own root. The fuzzer should then run the product's own root choice. It should also load the folder tree and trap if the walk visits more than twice the records plus one, which would mean a record is shown twice. A test should pin down self-loops, two-record loops, a tail leading into a loop, and plain chains.